The AAL (organ/unit change) test fixture and its cases no longer match the project's code formatting. Several statements run past the line width the formatter now enforces, and others are wrapped differently from what the formatter produces. Running the formatter over the tree therefore produces unrelated layout changes in this file, which clutters reviews of real work. Bring this test file into line with the project's current formatting. The tests must keep exactly the same behaviour: the same SQL, the same inserted rows, and the same expected AAL lines.

Right now the fixture's `Alteracao` helper builds its `INSERT INTO TCEMS_ALT_ORGAO` statement from adjacent string literals inside a `QStringLiteral`, with the continuation lines aligned under the opening of the call. The `Linhas(QStringLiteral("AAL") + estado.MesAno + ...)` assignment sits on one long line. `AlteracaoDeMarco` splits its `Alteracao` call across two lines. The ternary in `MesesEmQueAAlteracaoEEnviada` puts `QByteArray(8, ' ')` on the condition's line and the `toDate().toString("ddMMyyyy")` branch on its own continuation. All of this was laid out for a wider column limit. Under the narrower limit the formatter probably uses now, the `Linhas` line and the ternary spill over. The `Alteracao` call, meanwhile, fits on one line after the opening parenthesis, so the formatter wants it packed differently.

I'll let the formatter decide the layout instead of wrapping by hand, because the same rewrap touches neighbouring files. Those include the AAL generator's `Field` declarations and the `ANEXO_II_CVC` call, the contract test's `Registro23` signature and `Gerar`, the other fixture's `Contrato`/`Empenho` helpers, and the `OrganChanges` insert. Hand-wrapping one file would just fail the next formatting check. Accepting the tool's output keeps the whole tree idempotent under it. The substantive additions in the other seed data, such as committing two contracts in March, are separate and don't involve this file.

The main risk is breaking the content while moving it. The SQL is built from adjacent literals, so rewrapping must not merge, drop, or reorder a fragment, and the trailing spaces before the first two closing quotes must stay. Otherwise the column list or the `VALUES (?, ?, 1, 2, 3, 14, ?, ?, ?)` clause would change. The bound list `{ ++alteracao, empresa, inicio, fim, justificativa }` has to stay in the same order. The accented justification text must stay byte-for-byte the same, because the test converts it with `toLatin1()` and compares it against the generated line. In the ternary, only the line breaks before `?` and `:` move, not the operands or the `mid(10, 16)` comparison.

No new test is needed, since nothing about behaviour changes. What should be confirmed is that the existing cases still hold. Every AAL line must still be 287 characters, `LinhasForaDoLeiaute()` must still be 0, `AlteracaoDeMarco` must still expect the `10` record with `01020314`, `15032017`, and `31122017`, and the month cases must still compare start and end dates the same way. Running the formatter a second time should leave the file untouched.